The opening-balance form declares each party name combo box and its party code mask edit as two loose member pointers, once for the new frame and once for the modify frame. We want each name/code pair held as one unit, the way other forms in the project are moving to, so the pairing is explicit and consistent across forms.

Right now the header carries cmbPartyName with mskPartyCode for the new-balance frame, and cmbMPartyName with mskMPartyCode for the modify frame, all as separate nullable pointers. Nothing in the type ties a name box to its code box. Only the naming convention and the wireAccountBoxes calls in the source say they belong together. Other forms are already grouping these pairs into forms::NameCode members with name and code fields, so I'll use that same type here as party and modifyParty. I won't invent a local struct, because the shared one is what the other forms use.

The object names passed to nameBox and maskBox stay "cmbPartyName", "mskPartyCode" and so on, so lookups by object name and any styling keyed on them should keep working. I'll leave a comment next to each member recording the old names. The source file has to switch every use to the new members: wireAccountBoxes, both buildNewFrame and buildModifyFrame, the layOutFields rows and chainTabOrder. Any other references to the old names probably need updating too. A test should check that both frames still find their widgets by the original object names and that the tab order is unchanged.